The source is wrapped inconsistently. Some calls are broken at a narrow width, leaving short, ragged continuation lines. Others run far past any sensible width, such as the translate calls in the external-editor code. Includes are not in order, and string-literal continuations are misaligned. Every edit to these files therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to one consistent, mechanically reproducible layout so that future changes only touch what they mean to. Behaviour and every user-visible and translatable string must stay exactly the same.

In this file, the question and inform calls and the tooltip text in FolderBrowser are split across lines well before they need to be. These are the "No image file was found" message, the I/O error ask in LoadDirectory, the first/last folder message in Walk and the shared-comment tooltip. Elsewhere the opposite happens: StartEditor has lines far longer than the rest of the code. Nothing enforces one style, so each place reflects whoever last touched it.

I'd rather reformat everything in one pass with the project's formatter, set to a single wider column limit, than fix files as I go. A piecemeal approach would leave mixed styles for a long time, and each touched file would mix real changes with reflow. Doing it all at once gives one purely cosmetic change that can be skipped in blame. Each of these calls will be repacked onto as few lines as the limit allows. Lines that exceed it will be broken: the ExternalEditor translate calls, and the plural tr call and the !=-comparison in ProcessDelete's ask. The include block will be sorted alphabetically, so QCoreApplication moves ahead of QDebug. The BugReport string-continuation lines will be re-indented to line up with the opening literal.

The thing to be careful about is string content. tr() and QCoreApplication::translate() key translations on the exact source text, so only whitespace outside the literals may change. Adjacent literal pieces must concatenate to the same text as before. The check is that the project still builds with the same translatable strings extracted. Running the formatter a second time should produce no further changes.